When accept runs out of file descriptors, the socket logs an ipc ERROR on every failed attempt. During a shortage this floods the log with repeated errors. The listener should stay open and the caller should report the shortage once per spell of failed accepts.

The test AcceptKeepsTheListenerWhenDescriptorsRunOut already checks that the listener survives a descriptor shortage and that a later accept still serves a client. It says nothing about logging, though. Each failed accept probably writes its own error line from the socket layer, so a loop that retries while descriptors are exhausted spams the log. The caller knows whether it will try again and how long the spell lasts, so it is the right place to say something once. The socket should just hand back the failure quietly.

I'll move the reporting out of the socket's accept path and into the caller. The caller logs a line containing "accept at " for the spell and resets when an accept succeeds. In the test I'll open a LogFile in a temporary directory. I'll assert that the caller's "accept at " line appears and that no " ipc ERROR " line is written, so per-attempt errors can't creep back in. The existing check that the later client's "k" arrives stays as it is.